The data file tests rely on a book whose file steps can be made to fail. Saving no longer runs through the book's own write, flush, sync and commit hooks on a Qt save file. It now goes through a shared durable writer that works on a file descriptor and finishes with a rename. The test book therefore cannot inject failures any more.

Tests still need to make each save step fail with an errno they choose and to see the order the steps ran. They also need to simulate a disk that fills up while the test runs. The helper that sets a day should mark that day as entered, as the book now expects.

Today FaultyBook derives from CTestBook and overrides four hooks on CResultBook: WriteOut taking a QIODevice, FlushOut and SyncOut taking a QFileDevice, and CommitOut taking a QSaveFile. The fault knobs are plain members of the book. These are readLimit and readErrno, writeLimit and writeErrno, lieAfter, the errnos for flush, sync and commit, a beforeCommit callback, and the steps list. Reads still pass through the book's ReadIn, so that override stays as it is. The write side is different. The book now asks MakeWriter for a CDurableFile, and that writer owns the descriptor-level steps: WriteOut(fd, data, size), FlushOut(fd), SyncOut(fd) and RenameOut(from, to). The old overrides have nothing left to override.

I will move the fault injection into a small subclass of CDurableFile and have FaultyBook's MakeWriter return it. The writer needs the knobs, but it lives for one save while the book lives for the whole test. So I will pull the knobs into their own struct, Faults, and have the writer hold a reference to it. FaultyBook inherits both CTestBook and Faults. Existing tests that write book.writeLimit or read book.steps keep compiling unchanged, and MakeWriter passes static_cast<Faults &>(*this). The reference is only valid while the book outlives its writer. Since the book creates the writer inside its own save, that should hold, but I want to confirm the book does not keep the writer after it returns.

I could instead copy the knobs into each writer by value. That breaks anything that counts down across saves: writeLimit and lieAfter are decremented as bytes go through, and the steps list has to build up on the book where the tests look. A shared reference keeps those semantics. The write logic itself carries over unchanged, only calling CDurableFile::WriteOut on the fd. A positive lieAfter writes up to that many bytes truly and then claims the whole size. A writeLimit of zero fails with writeErrno, and a positive one caps and decrements. Flush, sync and commit each append their name to steps before failing through Step. Commit now means the rename that replaces the data file. beforeCommit still runs only after the commit errno check passes and just before the real rename, so tests that change the file at that moment keep their timing.

I will add one new knob, diskFull, a std::function<bool()>. When it is set and returns true, every write fails with ENOSPC. It is a callback rather than a count because tests about a nearly full disk or no room for a backup want the answer to depend on the moment, for example full during one save and free again later. I will check it before lieAfter and writeLimit so it wins over them. Some session tests that only want "a write failed" probably should stop using ENOSPC, because running out of space now seems to get its own handling. That belongs in those tests, not here.

The SetDay helper currently calls SetModified after Recalculate. The book now probably tracks which days were entered, so the helper should call MarkEntered(i) for the day it just set. Its comment should say the day is marked entered rather than the book changed. The QSaveFile include goes away, and <memory> comes in for the unique_ptr.

The tests should pin down several things. The steps list should read flush, sync, commit in that order on a normal save. Each step should fail with exactly the errno configured. The lie should leave a short file behind a reported success. A write limit should cut the data at the right byte. diskFull should turn writes into ENOSPC only while it returns true. It still needs a look whether backups go through the same writer; if they build their own, these faults will not reach them.